When the log file path given on the command line contains control characters, the error and timeout messages that quote it write those characters to the terminal as they are. That can garble the user's screen or move the cursor. The same messages in the terminal front end probably already show such paths in escaped form. The headless run also never tells the user about a delay given as the third command argument, which the other mode does. Usage errors should come out in one consistent form. All of this should match the interactive front end.

Right now reportLostOutput and openLog build their messages by pasting line.logFile straight between quotes. That covers the failed-write message, the two timeout messages, and the cannot-open message. Whatever bytes the user passed go to stderr unchanged, including escape sequences or newlines. The fix is to run the path through mvex::escapeControls wherever it is quoted. The reason strings from log.reason() and opened.reason are left alone. They come from the system and not from the user, though it may be worth a look at whether they can ever echo the path.

runWithoutTerminal builds a HeadlessTerminal and goes straight into selectPortAndRun. If a delay argument is present, nothing is said about it. mvex::delayNote(arguments.commandArgument(3)) already produces the note, and it returns an empty string when there is nothing to say. I print it through terminal.print followed by terminal.newLine, and only when it is non-empty, before the port selection starts. Going through the terminal object rather than writing to stderr means the note goes through the same channel as the rest of the headless output. Whether that path also copies it into the log still needs checking.

In main, a parse error is currently written as the error line, then a newline, then usageText, in two separate writes. I replace that with a single mvex::usageErrorText(line.error) call. That helper probably puts the pieces together the way the other front end does, maybe with a program-name prefix. I need to confirm the helper exists and what exact text it produces before relying on it. Using one write also means the error and the usage can't be split up.

Tests should pass a log path that contains an escape byte and a newline to each failure route. That means a directory that can't be opened, a FIFO with no reader, and a write failure. Each test checks that stderr holds the escaped form and no raw control bytes. Another test gives a delay argument in headless mode and checks that the note comes first, and gives none and checks that no blank line appears. A last one feeds a bad option and compares stderr to usageErrorText, while the exit status stays kUsage.